The command list that drops down in the main window does not behave like a menu. Clicking inside the web page leaves it open, because the page keeps the focus where it was and the list never loses it. Pressing Esc while the list has focus does not close it, and the key may reach the page and stop the load. The list should close on any click in the page, just as it does on a click elsewhere. Esc should close it, hand the focus back to whatever had it before the list, and leave the page loading.

Today List1 hides only through List1_LostFocus, which the event filter calls on a FocusOut for the list. That works when a click lands on an ordinary widget that takes focus. The page's engine keeps focus where it was on a click, so a press inside WebBrowser1 never takes focus from the list and the list stays open. For the keyboard, the filter handles Enter and Return to run the current item and nothing else. Esc is not consumed, and because it is probably bound as a shortcut to stop the page, the ShortcutOverride phase lets the shortcut fire first.

For clicks, I cannot count on focus events, so I install the filter on qApp and watch MouseButtonPress. If the list is visible and the press lands on WebBrowser1 or any widget it is an ancestor of, I hide the list. I check isWidgetType before the cast, since the application filter sees every kind of object. Filtering the browser widget on its own would not be enough, because the engine probably delivers events to child widgets.

For Esc, I accept the ShortcutOverride for Qt::Key_Escape when the watched object is List1. The key then arrives as a normal KeyPress and the stop shortcut does not run. The KeyPress case calls a new closeListFromKeyboard. It hides the list and restores focus to the widget that had it before. To know that widget, I connect to QApplication::focusChanged and record `old` whenever focus moves onto List1 from somewhere else. A member field stores it, so the header needs that field and the new method. Edge case: the remembered widget may be gone or hidden. I guard with the pointer check and isVisible before calling setFocus. The field should probably be a QPointer, which the header needs to confirm.

The test should open the list, put focus in Text1, move it to List1 and send Escape. It should then pin down three things: focus is back on Text1, the list is hidden, and WebBrowser1 recorded no "(stop)" call. A second case clicks Image2 to open the list, clicks inside WebBrowser1, and expects only the page views to stay shown. Real mouse and focus handling needs an active window, so the test waits for activation first.